Two things are wrong with the analytics entry object. On launch, consent settings saved by an earlier launch are not restored when the app has not set consent yet, so the first session runs without the user's prior choice. And installing a log-event interceptor takes effect at once, so events the app logged just before the call, still waiting in the queue, are handed to the new interceptor. The saved consent should be restored when nothing is set yet, and an interceptor should only see events logged after it was installed.

Today, inside the `startOnce` block of `startWithAppID`, there is only a comment saying persisted consent is loaded elsewhere, by the entry object's consent work. The block posts the will-start notification and carries on. If that other work is missing, or runs too late, consent saved by an earlier launch is never restored when the current source is still "nothing set". `setLogEventInterceptor` takes `s->mu` and overwrites `s->interceptor` straight away on the caller's thread. Events already sitting in the operation queue then run against the new interceptor, even though they were logged before it existed.

For consent, I'll make the start block check `APMConsentSettingsUtil::consentSource()` itself. When it equals `kAPMConsentSourceNone`, it calls `loadPersistedConsentSettings()`. Putting this inside `startOnce` keeps it to a single run per process, ahead of the notification. If the app set consent before starting, the persisted values must not win, which the check prevents. I still need to confirm that `loadPersistedConsentSettings` is declared and reachable from this file. I also need to confirm it reads the same keys that persisting writes: `consent_settings_tcf`, `consent_settings_3p`, `consent_settings` and `consent_source`.

The consent code needs to reach the `State` struct, at least the `suite` user-defaults and the guarded consent dictionaries. So I'll move `State` out of this file into its own header and include it here. Its constructor should stay as it is: the operation queue created with a maximum concurrency of one and suspended until start. `kConsentSettingsOnStartKey` goes with it, because `removeStartUpConsentSettings` still uses it and has to find it through the header. `persistConsentSettings` moves out to sit with the rest of the consent code. I need to check its callers still resolve and the key choice by source is kept exactly: TCF, `source <= 20`, otherwise the general key.

For the interceptor, an alternative is to keep the mutex write and record a sequence number per event, then compare. That is heavier and touches the event path. The operation queue is already serial, so the simpler fix is to send the store through it. `queueOperationWithBlock` puts the store behind every event logged earlier, and events logged later come after it. When the caller is already on the serial queue, I'll store directly. Queueing from there would push the change behind work that was logged after the caller's own position, and it would delay a setter the caller expects to hold when it returns. The store lambda captures `s` and the interceptor and still takes `s->mu`, because readers lock it. The lambda isn't mutable, so the interceptor is copied into `s->interceptor`, not moved, which is fine for a callable.

One edge case: before start the operation queue is suspended, so an interceptor set early is only stored once start resumes the queue. Events logged before start but after the call still meet it in order, which is what I want. A caller that reads the interceptor right after setting it off the serial queue will now see the old one. I should look for internal readers that assume the write is immediate.

Tests should pin the ordering first. Log an event, install an interceptor, and check the earlier event is not intercepted while a later one is. Then repeat with the setter called from the serial queue. For consent, persist settings, reset the shared state, start with no consent source and check they are restored. A second case sets a source before start and checks the persisted values are ignored. Calling start twice must still load only once.